Outside expert mode, stepping through the configuration pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+Page Down/Up lands on the Test page. The page then refuses with the "tab is disabled" message and sends the user back, so keyboard users keep hitting a dialog and cannot cycle past it. Clicking the Test tab should still explain why it is closed. The page-switching keys should instead pass over it, wrapping around as usual, and should open it normally once expert mode is on. The window also needs to keep hold of the General page so the menu bar can trigger its Erase Flash.

Right now tabs_ is a plain QTabWidget, and its built-in Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up handling just moves to the next or previous index. When that index is 3, the Test page, and config_.ExpertMode is off, the existing refusal probably runs off the current-page change. It shows "Sorry, This tab is disabled" and puts the previous page back. From the Device Configuration page, Ctrl+Tab goes straight into that refusal every time. The user can never reach General from there by cycling forward.

I don't want to disable the tab with setTabEnabled. Clicking it should keep giving the explanation of how to turn on expert mode, and a greyed-out tab says nothing. So I'll leave the refusal path alone and change only how the keys choose their target. I'll write a small QTabWidget subclass that overrides keyPressEvent. It holds a skip predicate and works out a step of -1 or +1 from the key and modifiers. Ctrl+Backtab and Ctrl+PageUp step backwards, and so does Ctrl+Tab with Shift held, because Shift+Tab may arrive as either Key_Backtab or Key_Tab with Shift. Ctrl+Tab and Ctrl+PageDown step forwards. The handler walks the index modulo count() until skip says no. Any other key, or an empty widget, goes to the base class. BuildTabs sets the predicate to index 3 with expert mode off. It reads config_ each time a key is pressed, so switching expert mode on takes effect at once. Hard-coding 3 is acceptable because the pages are added in a fixed order just below. The loop also stops when it comes back round to currentIndex(), so even if every page were skipped it could not spin forever.

In the same function I'll keep the General page in a general_tab_ member rather than a local. The menu wiring needs it so it can connect eraseFlashChosen to GeneralTab::EraseFlash. That also means a forward declaration and the member in the header.

The test should start from the refusal on index 2. Ctrl+Tab should then reach 0, and Ctrl+Shift+Tab (Backtab) from 0 should wrap to 2, skipping 3 both ways. The message count should stay at one, showing that no new refusal fired. After setting ExpertMode, Ctrl+PageDown from 2 should land on 3.